The schedule form can lose a scheduled connection without telling anyone. If the secret key cannot seal values, a request may still go out even though the schedule cannot be stored properly. If the settings file cannot be written after delivery, nobody learns why. Stored schedules whose token or key no longer opens are not clearly flagged. What I want: stop the request before it is sent when the key cannot seal; after delivery, report any failure to save along with the reason; and at start, mention once any stored schedules that do not open.

The form tests cover layout and the normal scheduling flow. Nothing checks what the user sees when storage fails. The form sits on a schedule book that seals TOKEN and KEY values through ztSecretStore and writes them under SCHEDULES in the settings file through ztIniFile. The secret store refuses a key file that others can read. The ini layer now treats a FIFO, a device or a folder as "not a regular file" and will not write over it. Those failures need to reach the user through the form, and I want a test at the form level that fixes the three messages in place.

The risk is silence. A request can be delivered to the logger while its row never reaches disk. A stored row can also come back with a value that does not open. In either case the user thinks something is scheduled when it is not, or does not know why a session will not open. The book-level tests already cover the byte-for-byte round trip of values that do not open. What is left is how the form reports these cases.

For the key I change the file's mode to 0644 instead of deleting it. The file stays, and the store refuses it as readable by others, so the message can name the key file path. Before that, I seed a real sealed TOKEN with a time two hours ahead so the row is still due. For the settings file I replace it with a FIFO instead of removing write permission. Permission bits do not stop root, but the ini layer refuses a non-regular file for every user, so the test gives the same result no matter who runs it.

The order of steps matters. At FormCreate with the loose key, exactly one message should appear. It should contain "cannot be opened" and the key file path, and the row should still be listed. Then a scheduling attempt with the same bad key must not start delivering. It should produce exactly one message starting "The connection cannot be scheduled", and the row count should stay at one. The target 127.0.0.1:1 makes sure nothing is actually reached even if the form wrongly went ahead. I clear the messages between steps so each count means one announcement, not a repeat of the start-up notice.

Next I set the key back to 0600, put the FIFO in place, and start the Python HTTP peer on a free port. After clicking, I wait up to 30000 ms for delivery to finish. Then there should be one message starting "The request was delivered, but the scheduled connection could not be saved: " that contains "not a regular file". The book in memory should hold two rows. Calling SaveSchedules with an error out-parameter should return false with the same reason, and the path should still not be a regular file afterwards, which shows nothing was written over it.

To make this pass, the form probably has to check that sealing works before it sends anything. It should show the book's text about values that do not open once at start, and it should pass the ini error through SaveSchedules to the user after delivery. That part still needs a look in the form code. The test file needs the secret-store header, QFileInfo, and sys/stat.h for chmod and mkfifo.